The rule for reading a TCP port (decimal digits, 1 to 65535, zero rejected) is written out separately in several places: record fields, file settings, portal text and sysfs connection ports. These copies can drift apart. All of them should accept exactly the same values.

In this file, socketField goes through numberField. That helper looks up a record field, runs parseDecimal with a caller-supplied maximum, and then socketField rejects zero and narrows the result to unsigned. The settings reader, the portal parser and the sysfs connection reader each repeat the same steps: parseDecimal capped at 65535, a zero check and a cast. I want one shared parseSocket next to parseDecimal, declared in its header, that every caller uses. socketField then becomes a field lookup plus parseSocket.

numberField seems to exist only to serve socketField, so I'll drop it. Before I do, I need to check that nothing else in the project calls it. In readConnection I'll set session->socket to zero before parsing, because parseSocket leaves its output untouched on failure. Tests should check that "0", "65536", an empty string, and text with anything other than digits are all rejected, that "1" and "65535" are accepted, and that a failed parse leaves the output unchanged.